Test helpers that run an external program or a forked child read its output until end of file and then block in waitpid with no limit. A child that hangs stalls the whole test run. Such children should be killed at a time limit, and the test should then fail cleanly instead of hanging.

RunTool spawns a ZIP reader with posix_spawn, reads the pipe in a 4096-byte loop until read returns zero, closes it, and only then checks whether the spawn failed. After that it calls waitpid with no timeout and returns WEXITSTATUS when WIFEXITED. If the tool never exits, or keeps the pipe open, the read or the wait blocks for ever. The same pattern appears in several other helpers: the df reader, the AsUser channel, the mount-namespace child, the launcher and qmreport runs, and the interrupt child. So I want one shared header, ChildWait.h, with a bounded read and a bounded wait, used everywhere, rather than adding an alarm() to each site.

In RunTool I check spawned before touching the pipe. A failed spawn then closes the read end and returns -1 at once, with no read and no wait on an invalid pid. Reading takes the pid so it can stop once that child has been dealt with. The wait returns a negative status when it gives up. That case must map to -1 before WIFEXITED looks at the status. A test should pin down that a tool which sleeps past the limit gives -1, and that a normal exit still returns its code and full output.